When burning ground's heat haze is on the battle screen, the distortion pass probably bends the whole screen rather than just where the haze is. Two fires far apart should also not bend all the empty space between them. The distortion target should record only the pixels that were actually drawn into, as separate regions when they are apart. Clearing and compositing should then touch only those regions. This saves fill rate and avoids bending untouched parts of the picture.

Today the distortion manager keeps one drawnBox for this frame and one heldBox for what the target still holds from last frame. BeginTarget clears heldBox with a viewport-limited grey clear. GrowBox takes a sprite's screen-space vertices, clips them to the screen and unions them into that single box. The heat drawer draws the haze particles but never reports where they landed, so heat probably falls back to GrowBoxToScreen. A single union box also means two shockwaves at opposite corners bend nearly everything. I want a list of boxes, drawnBoxes and heldBoxes. A new box absorbs every stored box it overlaps, repeatedly, so no pixel is bent twice, and the count is capped at kMaxBoxes. BeginTarget then clears each held box under its own viewport and restores the full viewport afterwards.

Haze particles live in world units, so I'm adding GrowBoxByWorldQuad. It maps through the map's viewLeft, viewTop and zoom, using the same bounding code as the sprite path with the offset at zero and the scale at one. The heat drawer loops over the haze's particles up to highWater and grows by each one that is drawn and has a quad. The box query becomes indexed: it returns false past the end and otherwise fills that box. Reset must clear both lists. The test should place two fires far apart and check, frame by frame, that every on-screen haze corner falls inside the bent area within a pixel. It should also check that the area stays under half the screen.